Encoding detection only works on files named by path, so standard input or a pipe cannot be converted the way a file is. The tool should be able to take input from a stream and detect its code page, treating the stream as a file of a given name. It should read only the bytes it has already taken from the start of the stream, so those bytes can still be passed on to the conversion afterwards.

Today CAdvancedDetector is built from a path and a workspace, and RunSteps opens the file through the workspace's CFileSample using m_path, m_blockSize and the scan limit in megabytes. A stream has no path to open and cannot be rewound. So whatever the detector reads from it is gone unless the caller keeps it. The caller therefore reads the head of the stream first, hands those bytes to the detector, and then passes the same bytes on to a CBinaryFileReader built over the stream, which serves the head before the rest.

I am adding a second constructor that takes a name, the head bytes and a flag saying whether the head is the entire stream. It delegates to the existing internal constructor, stores a pointer to the head in m_head and the flag in m_headWhole, runs Detect, and then clears the pointer so nothing dangles. In RunSteps, when m_head is set, the sample holds those bytes instead of opening the path. The Fill check for the longest byte-order mark then runs in both cases, which means a head is held to the same check as a file opened by path.

Callers need to know how much to read ahead. I am documenting kHeadMargin: the scan limit plus 256 KiB is the most any test reads. The name still matters because name-based tests such as binaryListShortcut probably use it. Tests should check that a head marked whole gives the same result as the file on disk, and that a head cut short at the stated size does too.